When a scenario made in the scenario editor is deployed as a custom challenge, the deployment screen still lets the player press FIGHT and play it locally. A challenge deployment should only be set up for posting, so fighting there should be blocked, with a tooltip explaining why.

The scenario class already records whether a scenario is a custom one through m_custom, with SetCustom and IsCustom. It has nothing that says the scenario was deployed to be posted as a challenge. The deployment GUI's UpdateFightButton only holds a placeholder comment saying challenges should disable FIGHT "once custom challenges exist". The editor's OnDeploy knows, through GUI_ScenarioEditor's IsForChallenge, whether the deploy is for a challenge, but that fact is lost once the scenario is loaded.

I'll keep it as a separate bool, m_customChallenge, defaulting to false, with a setter and getter next to SetCustom. It shouldn't be folded into m_custom, because custom scenarios that are not challenges must still be fightable. OnDeploy sets it right after LoadCustomScenario. UpdateFightButton then turns off m_fight after the fleet checks and sets the tooltip key GUI_DEPLOYMENT_FIGHT_CUSTOMCHALLENGE, so the post button stays as the fleet checks left it.

The flag is probably transient deployment state. Whether the scenario writer needs to persist it still needs a look. A test should check that a challenge deploy leaves FIGHT disabled with the new tooltip, and that an ordinary custom deploy does not.